When a print-preview report run fails partway (printer error, full report folder, database failure), it leaves a half-written spool file on disk, and its SPOOL row has already been registered. Other programs then see a row pointing at an incomplete or missing file. A failed run should leave neither file nor row. A successful run should register the row only once its file is fully in place. The error message should name the file or folder involved.

Today abrirSpool calls core::RegistrarSpool up front, so the SPOOL row exists before a single line is written. falloDeCarga only closes the file, which leaves behind whatever lines were written. It takes a number and a description, so it can't say which path failed. pCargar catches vb::RuntimeError and std::exception separately only to flatten them. I'll hold a core::SpoolRegistration for the run. Its row lands through keep() only after the file is closed, in a new cerrarSpool. If keep() throws, I remove the file I just closed. On failure, falloDeCarga discards the open file and resets the registration. I'll pass it the exception itself, so a vb::FileError can add its path to the message.

The hard edge is printing. If the document is ended and the spool flush then fails, a copy exists with no spool file. So in pCargar I'll flush before endDoc. I'll also track documentoTerminado_, so a later failure can call withdrawLastDocument. The header needs to include exception, optional and registrar_spool.h. Tests should pin down three things. A failure mid-run leaves no file and no row. A keep() failure removes the file. A file error's message ends with its path.